When a reference repair asks to delete its reference files and a deletion fails, the only sign is an error prompt during the run. Afterwards, whoever drives the repair, such as a command-line front end or a summary, cannot tell which references are still on disk. A record of the references that could not be deleted in the last run is needed.

Today ReferenceRepair::FinishReference shows an Information prompt when a reference is deleted and an Error prompt, "This Reference file cannot be deleted.", when it is not. Nothing of that outcome is kept. RepairWithReference already resets lastCounts_ at the start of each run, and LastCounts() exposes it. The simplest fit is a parallel member, lastUndeleted_, holding the ReferencePath of each failed deletion, read through a LastUndeleted() accessor that is declared in the header. Parsing prompt text or adding a callback would be clumsier than following that existing pattern.

I clear it next to lastCounts_, before the early return for a stop confirmed during "Initializing". That way a stopped or empty run never reports stale paths from an earlier one. The push belongs in the failure branch only, just before the error prompt, so a successful deletion never lists a path. A test should run a repair where one reference cannot be removed and check that exactly its path is listed. It should also check that the next run starts with an empty list. I also join the DefaultAnswer::No argument of a wrapped ShowPrompt call in CheckReferenceSample onto the line above it.